The gapless window computation casts the encoder delay and padding to 64-bit over and over inside single long expressions, which makes the bounds hard to check by eye. Tidy it so the arithmetic reads plainly, without changing which streams get a window or where it begins and ends.

Today gapless_window returns nothing unless the tag is gapless with a non-zero frame count. It computes the total as frames times samples_per_frame and gives up when delay plus padding reaches or passes that total. Otherwise it returns a window from the delay plus kSynthesisDelay to the total minus padding plus kSynthesisDelay. The logic is right, but tag.encoder_delay and tag.padding are each cast to std::uint64_t inline, twice, across three lines. There is also a named begin, and a named trimmed that is used only once in the comparison. This is a readability problem, not a behaviour fault.

I will widen delay and padding once into locals, before the total. Then I will write the guard and the two window bounds directly in those terms. I will keep the arithmetic in 64 bits so the sum cannot wrap. I will keep the >= comparison exactly, so a tag whose trim equals the total still yields nothing. The result should be identical for every input. Existing info-tag tests and the fuzz check that compares the trimmed output against the window slice should pass unchanged. No new test is needed beyond that.